A cache built with `EphemCache::build` from a padded grid rejects any lookup outside the requested [et_start, et_end], even though the padding is sampled and clamped. An integrator run that ends exactly on the window's end still needs ephemeris past it, because the RK89 stage at c = 4/3 lies a third of a step beyond the step. That lookup fails today. Evaluations should be allowed over the whole sampled grid. Callers must still be able to learn the window they asked for, so they can check coverage against it.

Right now `build` samples a padded grid and makes clamped splines. It then overwrites `span_start_` and `span_end_` with `request.et_start` and `request.et_end`. The comment gives the reason: lookups in the padding would read guessed end conditions. That holds for natural splines. But these positions are clamped with sampled velocities, so the padding is about as good as the window. Because `in_span` checks against the narrowed span, the RK89 stage a third of a step past the last step lands outside it and the run fails. I'll let the span stay the grid's first and last time, which `from_grids` already sets. I'll keep the requested bounds as a separate window, with `window_start_` and `window_end_` fields and a `window()` accessor returning the pair.

Just widening the span would lose the requested bounds, and coverage checks need those. So the window is kept on its own rather than folded into the span. In `from_grids`, and through it probably `from_raw_grids`, the window equals the span, since there is no padding. The header comments on `build`, `from_raw_grids` and `in_span` need to say this. Callers that compare against `span_start()`/`span_end()` to test coverage probably need to switch to `window()`; that still needs a look. Tests should pin three things: after `build`, the span equals the padded grid ends and `window()` equals the request. A lookup just past `et_end` but inside the padding now succeeds. For raw grids, window and span match.